The checks we run before handing a metafile to libwmf or libemf2svg are only tested through whole files. In those files another check, or the library itself, often refuses the same bytes, so one check could stop working and no test would notice. There is also a real gap. An EMF header whose description has no characters, but whose description offset still points somewhere, passes the record check. The converter then reads for a terminator that may lie past the file. I want that file refused. I also want each EMF record check and each WMF check tested on its own.

The EMF record walk in `EmfRecordsAreWhole` checks several things. Each record size must be at least 8, a multiple of 4 and within the file. The type must be known, and the header must come first and only first. The header must be sound, and the end record must be sound. In `headerIsSound` the description is checked with `inRecord(offset, 2 * characters, ...)`, but `inRecord` returns true at once when the count is zero, so any offset passes. libemf2svg reads a description of no characters up to a terminator, so an offset near the end of the file sends it past the last byte. Nothing catches this today. The converter copies the bytes into a QByteArray, which keeps spare bytes after its end, so a memory checker would not see the over-read either. I'll make the copy a `std::vector<char>` of exact size. I'll also add a description check that demands offset 0 when there are no characters and otherwise keeps the old bound.

While I'm in the loop I'll split the compound conditions into one test per rule. Then each fixture maps to exactly one line. I'll also pass `bytes + at` to `headerIsSound`. The header is only accepted at offset 0, so this changes nothing, but it reads as what is meant.

For the tests, the existing data-driven case in the picture test feeds files through `TPicture::LoadFromFile`. For "emf" rows I'll also compare `EmfRecordsAreWhole` on the raw bytes against the expected result. That proves the record check refuses each bad file itself, not libemf2svg.

I need a small EMF builder: an 88-byte header for 100 × 100 pixels with no description or palette, followed by records given in hex, with the file size and record count patched in. Each new row then targets one rule:
- a record size not a multiple of 4;
- a record size of 4, where the next word would be read as a zero-point polyline;
- a first record that is not the header;
- an unknown type;
- an 84-byte header;
- a broken signature;
- an end record reaching past the file;
- a palette count in the end record that does not fit;
- an empty description pointing at the file's end;
- a second header.

A plain small file must still load.

The WMF side has the same blind spot. The placeable-header test, the finite-box test and the side-length test live in an anonymous namespace, and the finite-box test works on libwmf's own `wmfD_Coord`. A crafted WMF that trips one of them is usually refused by libwmf too. So I'll expose `WmfPlaceableHeaderIsSound`, `WmfBoxIsFinite` and `WmfBoxSides` in the WMF header. They'll work on a small `WmfBox` struct so the header doesn't drag in libwmf types, with `boxOf` converting inside `play`. The alternative, testing only through files, can't isolate them.

The WMF tests should pin these results:
- a placeable and a non-placeable file are sound;
- a placeable header cut at 20 or 12 bytes is not, since 22 are needed;
- a header with zero units per inch is not;
- NaN or infinite sides are not finite;
- the two-halves box from −0.5 to 150.5 by −0.5 to 75.5 gives 151 × 76;
- zero width, an upside-down box and a width of 1e10 give no sides.

I should confirm that `wmfTwoHalves` and `wmfWithoutUnits` exist in the test file. I also need to check that `withSize` and `withDescription` build what the new rows assume, especially `withDescription(0, emf.size())` as the empty description pointing at the end.